When a session is read from its JSON text, the access token is accepted exactly as given, even though it later goes into a request header. A token with a line break or other control character would end that header early, and the rest would be sent as headers of its own. Such a session should be refused when it is read, with a clear reason in the session's log line. The log line should still show "not JSON" for malformed text, and a well-formed token should pass unchanged.

Right now `CUserSessionJsonObject` sets `parseError` only when `QJsonDocument::fromJson` fails, and fills it with "%1 at offset %2". `toLogString` then adds ", not JSON: " in front of it. `accessToken` is copied from the object with no check, so `parseError` being empty means only that the text was JSON. It says nothing about whether the token can be sent. I want a token that can't be sent to show up here too, through the same `parseError` that callers probably already look at. That needs a look at the call sites.

A token can't travel in a header if it holds a character below 0x20, 0x7f, or anything above 0xff, since that can't go out as a Latin-1 byte. Tab is below 0x20, so it gets refused too. I'll test with `std::any_of` over the string. When a character fails, I clear `accessToken`, so nothing downstream can pick it up by accident, and set a plain-language reason. I won't strip or escape the bad characters, because a changed token would not authenticate anyway and would hide the real fault. An empty token passes this check as it did before. `serverAddress` is still worked out in every case where the text was JSON.

Since `parseError` can now hold a reason that isn't about JSON, the "not JSON:" prefix moves into the JSON-failure message itself, and `toLogString` joins with just ", ". The comment on `parseError` in the header must say it is empty only for JSON with a sendable token. Tests should check four things. First, tokens holding "\n", "\r", 0x7f, or a character above 0xff end up cleared with the new reason. Second, a normal token stays untouched with an empty `parseError`. Third, malformed text still gives a message starting "not JSON:". Fourth, `toLogString` shows each reason once, with no doubled prefix.